The start-up tests run the real start-up in a forked child and rely on an alarm set in that child to end it if it hangs. SDL 1.2 ignores SIGALRM, so a start-up that waits for ever is never ended, and the whole test run stalls instead of failing. The parent should put a time limit on each child itself: if the child is still running after about a minute, it should be killed, and the test should fail with a message that says plainly that start-up hung and was killed, along with the child's captured stderr.

Today StartUpInChild forks, and the child calls alarm(60) before DriveClock, SetLauncherPath and StartUp. The parent just calls waitpid with no limit. Describe reports a hang only when the child died of SIGALRM. Once SDL is initialised, though, SDL 1.2 ignores SIGALRM, so the alarm does nothing, the child keeps running, and the parent's waitpid blocks for good. The alarm lives in the process that is hanging, and that process can change how it handles the signal, so the timeout needs to move to the parent.

I'll have the parent wait for SIGCHLD with sigtimedwait and a 60-second limit, which I'll keep as a named constant, START_UP_LIMIT. If the wait times out, the parent sends SIGKILL to the child and then reaps it with waitpid. SIGKILL cannot be ignored, so the reap always returns. One alternative is to poll waitpid with WNOHANG in a sleep loop, but that adds latency and busy work. Another is a parent-side alarm with a handler, but that changes process-wide signal state inside a gtest binary. sigtimedwait gives a single clean timed wait. The catch is the race: if SIGCHLD arrives before the wait starts, it must not be lost. So I block SIGCHLD with sigprocmask before the fork. A signal that comes early then stays pending, and sigtimedwait picks it up. The child restores the original mask right after the fork so StartUp runs with normal signal handling. The parent restores it after reaping.

Edge cases. sigtimedwait can return early with EINTR, so I loop on that. As written, the loop passes the full limit again on each retry, so the real bound can stretch a little past 60 seconds if interrupts keep coming. That is acceptable for a hang guard. Any other failure, including EAGAIN on timeout, counts as hung. The child may also exit at almost the same moment as the timeout, so that the kill hits a zombie. That is harmless, and waitpid still collects the real status, although the outcome would be marked hung. With a 60-second limit, far above any real start-up, that is not a practical concern. Also, the early _exit(CANNOT_DENY_READING) path raises SIGCHLD in the parent like any other exit, since the child's own mask has no bearing on that signal.

Outcome gains a hung flag, initialised to false at construction. Describe checks it first and prints "start-up hung, killed after 60 s" in place of the old SIGALRM branch, which can no longer happen. The message still ends with the stderr lines. The headers need <csignal> for the sigset functions and kill, and <cerrno> for errno. Callers that assert on status should probably also treat hung as a failure. Since a SIGKILL status is not WIFEXITED, any check on the exit code most likely fails already, but the surrounding assertions still need a look.

A test should pin down that a child that never finishes makes the parent return within the limit, with hung set and the new message. It should also show that children that exit quickly, including the cannot-deny-reading path, are reported by exit status and not as hung.